The tridiagonal reduction always builds the full orthogonal basis Z as an n×n matrix. Building it costs about as much as the reduction itself. Some fits never use Z as a matrix. They only need to multiply a few vectors by Z or by its transpose, so they pay for the basis and get nothing back for it. I want a way to run the same reduction with Z kept implicit and still be able to apply Z or Z' to a block of vectors. It must give the same tridiagonal matrix as today, and it must still be possible to form the exact same Z later when a caller needs it.

Today `tridag` copies the lower triangle of `a` into `z` and mirrors it into the upper triangle. It then calls `dsytrd_` on the upper triangle, which fills the diagonal `d(·,1)` and the off-diagonal `d(·,2)`, and then calls `dorgtr_` in place to form Z. Between those two calls it checks each step i from 2 to n−1. Where the annihilated entries have squares summing to at most 2^-126, it marks the step as passed over, and after forming Z it negates column i of Z and the entries `d(i,2)` and `d(i+1,2)`. The reflector data in the upper triangle, `tau`, and the `flip` marks are all local, so they are thrown away once Z exists. Because the `dorgtr_` call is fused into the same routine, no caller can stop after the reduction.

My plan is to split `tridag` into three steps over a small state object, `TridiagFactor`. That object keeps the `Mat` holding the reflectors, n, `tau`, `flip` and `any_flip`. `tridag_factor` does the mirroring, the `dsytrd_` call and the tolerance check. The sign changes to `d` move into that check, so the tridiagonal matrix comes out exactly as before. `tridag_basis` runs `dorgtr_` on `h.a` and negates the flipped columns, which reproduces what `tridag` leaves in z. `tridag` itself becomes factor plus basis on `z`, so every existing caller sees identical results. I still need to confirm that nothing depended on the old workspace query combining the sizes for `dsytrd_` and `dorgtr_`. Each routine now does its own query, which should be harmless.

For applying Z I use `dormtr_` with side "L" and uplo "U", because it applies all m columns in one blocked pass. Applying the reflectors one vector at a time, or forming Z and calling a gemm, would throw away the saving. The sign fix needs care here. The formed basis is Z = H F, where F is the diagonal of signs given by `flip`. So Z x means applying F first and then H, and Z' x means applying H' first and then F. The sign pass has to go on the correct side of the `dormtr_` call for each direction. `dormtr_` needs its own declaration next to `dsytrd_` and `dorgtr_`, including the three hidden string-length arguments. The header also needs `<vector>` for the struct.

On edge cases: for n < 1, `tridag_factor` returns after sizing the vectors, and `tau` always gets at least one element so that `data()` is valid. For n < 2 or m < 1, `tridag_apply` returns immediately, because Z is the identity when there are no reflectors. The application must touch only rows 1..n of x while using `x.ld` as the leading dimension. The factor holds a view of `a`, so the caller has to keep that storage unchanged for as long as the factor is in use, and the header comment should say so. `tridag_basis` overwrites the reflectors, so any application has to happen before it.

Elsewhere, the fitting routines (probably `ppara`, `opara` and `coeffa`) gain an optional factor pointer so they can skip forming the basis. Their tests should check that the results match the path that forms the basis.

For the test in this area I want cases of order 1, 2, 3, a case with a zero row, a case with a row below the tolerance that must set `any_flip`, and an order of 100 so the blocked code path in LAPACK is exercised. The factored `d` must equal `tridag`'s exactly. Both Z x and Z' x should match multiplication by the formed basis to within a few ulps times n. The test should use a block whose leading dimension is larger than n and check that rows below n stay untouched. Finally, `tridag_basis` must reproduce `tridag`'s z bit for bit.